The proforma list window rebuilds the same date-range scaffolding that the expense and IBT order browsers also carry: two date pickers, a list, opening once per program, reopening on the business date, and the right-click menu. Each copy can drift from the others. The proforma window should share that behaviour with its siblings instead of keeping its own copy.

Today FrmProformaView is a plain QWidget. It owns its own DtFromDate and DtToDate pickers and a QTreeWidget LV. It has its own eventFilter, which probably catches right clicks for popupMenu, and a selectedProforma helper. The expense and IBT order viewers are moving onto a common DateRangeBrowser base. That base supplies the pickers, LV, a TopRow layout, openOnce for the single window and usePopupMenu. So the proforma header should derive from DateRangeBrowser as well. Its own date and list members go away, Search and popupMenu become overrides, and eventFilter and selectedProforma leave the header. The base probably handles the popup routing and the selected id, and I need to confirm that it does.

TxtSearch and CmdFacturar stay, because they are specific to proforma. The .cpp has to be reworked to match. The constructor passes its object names and headers to the base, adds the search box and button to TopRow, and the DtFromDate and DtToDate uses move to the base's DtFrom and DtTo. The object names may change, which matters for anything that looks widgets up by name. A test should check that Search still picks text over range, that a right click opens the menu, and that a second Open reuses the same window.